On the progressive lens form, the three sliders (addition power, corridor length and hardness) cannot be reached from the keyboard through their captions. The captions show no access key, so keyboard users must tab through every control to get to a slider. Each caption needs its own Alt-key mnemonic that focuses its slider. The letters must not clash with the buttons in the form's bottom row.

Right now the addSlider lambda in ProgressiveForm::buildSliders calls makeNavyLabel and throws away the label it returns. It then builds the slider with makeFieldSlider and sets the slider's object name. Nothing links the caption to the slider, so it has no mnemonic. The other forms and dialogs are getting the same treatment through a shared captionSlider helper, which takes the label, the slider and a letter. The consistent fix is to keep the returned QLabel* and hand it to captionSlider. I will add a char mnemonic parameter to the lambda rather than work out a letter from the caption text. Picking letters by hand lets me avoid the bottom row's H, O, S and X, and I will note that in a comment.

I choose 'A' for addition and 'C' for corridor. Hardness cannot use H, so I take 'R', which is probably in the caption text, though the caption strings still need a look. If a chosen letter is missing from its caption, the shortcut would be invisible or would not attach, depending on how captionSlider works. A test should check that Alt+A, Alt+C and Alt+R move focus to sldAddition, sldCorridor and sldHardness. It should also check that no mnemonic duplicates one used in the bottom row.